Model classes are passed around as bare integers: 1 for Audity, 2 for Proteus, 3 for the Command Station models, and 0 for an unknown synth. Tests build worlds with TPatchWorld(3), ask for TDumpSizes::ForModelClass(2), and loop over {1, 2, 3}. Nothing stops a stray number from slipping in, and a reader has to remember which number means which synth. Model classes should be a distinct named kind that the compiler checks, and the tests for this library should say which model they mean by name while covering the same cases as before.

Right now these library tests pass plain ints as the model class. The de-dup tests loop over {1, 2, 3}, the morph test loops over {1, 3}, and the bad-library-files case builds a dump from TDumpSizes::ForModelClass(3) to stand for "another model". Each int goes into TPatchWorld, TDumpSizes::ForModelClass and, elsewhere, BuildWorkFolders. Since the model class is becoming a scoped enum, TModelClass with Audity, Proteus, CommandStation and Unknown, none of these int literals will compile anymore.

In this file I am changing the loop variables to TModelClass and writing out the enumerators. Audity, Proteus and CommandStation replace {1, 2, 3}. For the morph test, Audity and CommandStation replace {1, 3}. The "another model" dump is built from ForModelClass(TModelClass::CommandStation). I could have kept int loops and cast each value as it goes into the constructor, but that would hide the exact confusion the enum is meant to remove. Naming the enumerators also matches how the companion test files are being rewritten.

Two places still need a number. SCOPED_TRACE builds a string with std::to_string, and a scoped enum won't convert implicitly, so I cast it to int there. The random-library test seeds std::mt19937 with static_cast<uint32_t>(modelClass). That is an explicit cast, so it still compiles. It keeps giving 1, 2 and 3 as long as the enumerator values match the old numbers, and the ModelClassTable test's case list points that way, though the enum definition still needs a look. If the values changed, the seeds would change and the random libraries would differ. The test compares against a plain scan, so it should hold either way, but I'd rather keep the old seeds. The LibraryBytes count argument of 1 is a patch count, not a model class, so it stays.

Beyond this file, every caller of ForModelClass, TPatchWorld and BuildWorkFolders needs the same treatment, and ReadDump now returns TReadResult. The tests should still cover the same three packet layouts and show that the size table is unchanged per class, including that Unknown maps to the Proteus sizes.